The listing tool misbehaves on hostile trees and hostile output paths. A sparse file that is only a frame header followed by a hole of several exabytes gets its zeros read. A cancel request goes unheard in a tree of many empty folders or in the middle of one long file scan. Folders reachable through many symlinked paths get listed again and again. A symlink, FIFO or folder sitting at the listing's own name is followed or waited on. I want each of these cases to end promptly and the page to stay well formed.

The hostile-tree fixture's `List` runs `MakeListing` and then reads `page.html` unconditionally. That is fine while every run leaves a regular file behind. It stops being fine once I test an output name that is a FIFO or a folder. Opening a FIFO for reading could hang the test, and reading a folder fails. So the helper should read the page only when `std::filesystem::is_regular_file` says one exists, and otherwise leave `m_page` empty. The FIFO test needs `mkfifo`, which means including `<sys/stat.h>`.

For sparse files, the header-plus-hole test writes the first four bytes of a CBR frame. It then tries `resize_file` to 7 EiB, then 15 TiB, then 1 TiB, because tmpfs and ext4 cap file sizes differently. It asserts that one of those worked, and runs with a single tag worker on a 300 ms time limit. What it pins down is a " 0 Kbs" row for `endless.mp3` and a page that ends in `</body></html>`. The scan has to skip the hole rather than read it, since reading exabytes of zeros would never finish. The existing five-gigabyte unfinished-download test also needs attention. With a time limit in play, the tag library can be cut off as too slow or counted as failed, depending on machine speed. So I accept either reason and print the actual one when the check fails. Asserting only the failure text would make that test flaky.

Cancellation must be heard at a fine grain. I'll add a `RunObserver` that answers "cancel" from its Nth `CancelRequested` call and counts the calls. With 300 empty folders and cancel from the fifth question on, the outcome must be `Cancelled`. The page must hold fewer than ten red rows and still close properly. That bounds how much work continues after the request, without pinning an exact count. The scan case uses forty megabytes of 0x11 bytes, which contain no header's first byte, so the scanner reads straight through. Cancel comes on the second question. The first question belongs to the folder, so the second has to come from inside the scan. I assert exactly two questions and one failure reading "Cancelled before it was read to its end".

For shared link targets, each of 14 levels holds a song, and each level but the last holds two directory symlinks, `a` and `b`, to the next level. That gives 2^14 ways down. If the walk follows every path, the output blows up exponentially. Each folder should be listed once, so there are exactly 14 "128 Kbs" song rows. The second way into each level below the first is reported as "Folder already listed through another path", which makes 13 failures and an `Incomplete` outcome. Counting both the rows and the failures rules out silently dropping duplicates as well as listing them twice.

For the output name, a symlink at `page.html` pointing to the user's file must be replaced by the listing, not written through. I check that `precious.txt` keeps its text, that `page.html` is no longer a symlink, and that the song row is present. A FIFO at that name must be refused at once. The outcome is `Failed`, the reason is "create …/page.html: Not a regular file", and the FIFO stays a FIFO. After removing the FIFO and making a folder of that name, the run must fail too.

Other parts must line up with these tests. They probably need the listing writer to check the output's type before opening it and to replace it by rename. They also need the walker to remember folder identities, the scanner to seek past holes, and cancellation to be polled inside the scan. The tag-worker pool's messages, such as the time-limit one, must match the reasons the tests accept. The command-line tests elsewhere that refuse a device or FIFO as the output belong to the same work.